The project's sources wrap at an older, narrower column limit in some places, and elsewhere they follow a wider one. So declarations, short functions and initialiser lists break across lines for no reason and look inconsistent from file to file. Reformat the code to one wider line-length limit throughout, without changing any behaviour, so that the code reads uniformly and later diffs stay clean.

In this file, the blitTransparent signature is split after `int sy,` with `Color key` on a continuation line. Its mono check puts the throw on its own line, and so does the too-short-header check in Image::fromBmp. Each of these fits comfortably on one line under the wider limit the formatter is now set to. The cause is the formatter's old column limit, not anything in the logic. So the fix is to re-run the formatter with the new limit rather than hand-edit individual spots, which would drift again.

Only whitespace and line breaks move. The exception type, the message text "blitTransparent: colour images only" and the BmpError text stay byte-for-byte the same. The matching declaration in the header has to be joined the same way. The same sweep also touches other files: font engine declarations, RGB, the coolbar code, and the tests' table initialisers and one-line structs. No new test is needed. The existing blit and BMP tests should pass unchanged, which shows the reformat altered no behaviour.